After a failed firmware write, clicking OPEN and then cancelling the dialog or picking a file it refuses leaves Update unusable, even though the page still names the earlier file. Update should still retry that earlier file, reading it fresh from disk. If the file no longer passes the check, the user should be told and nothing should be sent to the mouse.

Today the page holds the checked bytes in m_file and a flag, m_fileAccepted. OnBnClickedUpdate returns early without an accepted file, and EndUpdate bases the retry on that flag. A cancelled or refused OPEN probably leaves the flag false, so Update does nothing while the old name still sits in the field. Even when Update does run, it writes the bytes read at OPEN time, not what is on the disk now. I could keep the old bytes and simply stop clearing the flag. But the file may have been edited since it was chosen, and a stale image is the wrong thing to write.

So I'll remember the path of the last accepted file and split the read-and-check out of BrowseSufFile into LoadFile. BrowseSufFile stores the path and shows the name only after LoadFile succeeds. Update requires a non-empty path and calls LoadFile again, so a file that no longer fits raises the popup and nothing is sent. EndUpdate should base the retry on the path, and ForgetFile must clear it. The header needs the member, the declaration, and a FilePath accessor for tests. Tests should cover both a cancelled and a refused OPEN, with Update then writing the rewritten file. A separate test should check that a file changed to another product is refused at the retry, with the flash unchanged.